When a recording is cut short (a full or vanished disk) and the AVI file is finished afterwards, its index often marks the wrong pictures as key frames. If a frame slot gets no picture, the file holds an empty chunk there, and every key mark after it shifts by one chunk. Some compressors are judged badly as well: FFV1 pictures all count as key frames, and the byte guesses for MPEG-4, MS-MPEG-4 and H.264 are fragile. Seeking in such a file then lands on pictures that cannot be decoded. Every compressor the settings offer should leave a repaired file whose index marks exactly the real key pictures.

Today there are two ways to repair a file. The recorder's way passes in a per-stream list of whether each packet it sent was a key frame. `repair` applies it by chunk count: the n-th chunk of stream s takes `keyframes[s][n]`. The other way, meant for a file whose writer is gone, sniffs the first 256 bytes of each picture chunk, and up to 8 MiB if that finds nothing. It looks for an MPEG-4 picture header, an H.264 slice type, or the top two bits for MS-MPEG-4. Any codec without a known pattern counts as all key frames.

The chunk-count mapping is the real bug. When a frame slot has no picture, the file gets an empty chunk that no encoder packet matches, so every flag after it lands one chunk early. The new test pins this down. Slot 10 is skipped, MPEG-4 puts a key picture every 30, and the index has to mark slots 0, 31, 61 and so on, not the 30th and 60th chunks. The sniffing path has its own holes. FFV1 is not handled, so it falls to the default and every picture counts as key, and the bit-pattern guesses are only as good as their heuristics. I want one path that learns from the file itself, so I am dropping the keyframes overload and its recorder-side bookkeeping.

For MPEG-4, Xvid, MS-MPEG-4 and H.264 I will ask libavcodec. I open the real decoder with `skip_frame = AVDISCARD_NONKEY` and a single thread, give each packet its global index entry number as pts/dts, and collect the frames it returns that carry `key_frame`. Because the decoder may hold frames back, the marks are applied only after a final flush, not per chunk. That means entries start as non-key for pictures and key for sound, and the keys are set once the scan is done. The decoder needs the stream format. I read the full 40-byte BITMAPINFOHEADER (width, the absolute height, bit count, compression) and the codec settings that follow it as extradata, capped at 1 MiB. The strf minimum therefore rises from 20 to 40 bytes. For FFV1 a decoder would cost about as long as the recording did, so I read only the range coder's first symbol: the first two bytes big-endian at or above 0x7F80 mean the key bit is set.

Edge cases: an empty chunk is never a key frame, in every mode. A codec that is unknown, intra-only, or whose decoder cannot be opened is treated as all key, so seeking still works. A picture over 256 MiB is skipped, not loaded. A picture that fails to decode just isn't a key frame and the next one is still tried, but ENOMEM from `avcodec_send_packet` stops decoding for that stream. Returned indexes beyond the entry list are ignored.

Elsewhere, the recorder's `finish` now calls the single-argument `repairAvi`, and its `keyframes` vector and the code that fills it go away. The header comment changes to say key frames are learnt from the pictures and that an empty picture chunk is none. Nearby in the recorder, MP3 priming must not push the pictures later and leave empty chunks behind, which is probably handled by disabling `avoid_negative_ts`. That belongs in the recorder, not here.

Tests should cover the skipped-slot MPEG-4 case above. There, frame slots equal pictures plus one, the header frame count equals the slots, and the key count is 1 + (pictures − 1)/30. The session-level test should record with every compressor, with and without sound, until the disk fills, then check each repaired file's key frames and lengths.